A TIFF with one damaged strip or tile (bit rot on an old card or CD, its length unchanged) is refused whole today, so the user sees nothing even though most of the picture is sound. The sound strips and tiles should be shown, the damaged ones in the plain fill used for missing data, and the picture marked incomplete as "damaged TIFF data". It must look identical on every road: the whole picture, the fitted view, thumbnails, 100 % rectangles and the picture from its bytes. PackBits runs that cross a row's end must also decode the same on every road.

Today the reader classifies each strip or tile against the file's end as whole, cut or missing. A file cut short shows what it holds, but a part the file holds whole that fails to decode makes the whole picture refused. The existing test pins exactly that: "damaged and cut" expects -1 rows, meaning refusal. Bit rot leaves the length unchanged, so nothing is cut, and one flipped bit in deflate data throws away a picture that is almost entirely sound.

The natural fit is to extend the part classification with a fourth state, damaged, for a part held whole whose data does not decode or whose deflate checksum fails. It is treated like a part past the end: filled with the plain fill and the picture marked incomplete. Reusing the cut-file path, which already reads part by part and fills what is absent, is better than adding a second recovery route. The reason text stays "damaged TIFF data", with the existing Japanese user message. Checking the checksum probably means inflating deflate with zlib directly, which validates the adler trailer, since libdeflate in Qt's reader leaves stale bytes.

Because Qt's own TIFF reader refuses such a file whole, the reduced-read routing has to send every TIFF our reader converts through our code, not just the misread cases it lists now (16-bit planes apart, alpha, deflate, cut, floating point). Otherwise the whole picture and a thumbnail would disagree. PackBits runs that cross a row's end, whether from damage or from a writer that packs a strip whole, are a second way the roads diverge. Our row reader has to decode a strip as one stream, carrying a run into the next row, so that a rectangle of only the second row matches the whole decode. Reading everything ourselves also means tiles with huge float parts must still be refused and never decoded whole, which the hostile tests elsewhere check.

Edge cases: LZW and PackBits carry no checksum, so damage may decode into wrong colours with no note. The test has to allow that and claim only that filled pixels come with a note. For deflate, the note must appear exactly when pixels are filled, and no shown pixel may differ from the original. A flipped bit may change nothing, so each damage is tried at five shifted places. A zeroed 512-byte sector may span two strips. The file whose strip is both damaged and cut now shows 240 rows, with rows 120 to 160 (the damaged strip) filled.

In the cut-short test I replace the single rectangle comparison with a per-row check: filled rows must hold kMissingPixel, sampled every 37 columns, and every other row must equal the sound picture. The header comment changes to say a damaged strip shows in the fill.

A new parameterised test covers deflate strips, deflate tiles, LZW strips and PackBits strips at 256 by 160, with more than four parts and over 2048 bytes of data. Each case gets a bit flipped at 30 % and at 70 % of the data span, plus a zeroed sector in the middle. It checks that the whole load, the load from bytes, the fitted view (within 1 of a 2× box mean), thumbnails from the file and from bytes, and the four quarter rectangles agree on pixels and on the note. For the deflate cases, at least one case must fill a part and show the rest. A small test builds a 4×2 PackBits strip with a 24-byte run spanning both rows and checks that every road agrees.